In the card preview, "save as" does not save the card the way the user needs it. It should ask where to save, then write the card being shown along with a copy of its picture. That way the saved card still shows its picture when it is opened elsewhere.

The form wires the card controls in wireCard: cardsurebtn, previewbtn and iesetbtn each get a click handler. Nothing in the form takes over the preview browser's save as, so saving from WebBrowser4 probably falls to whatever default the browser wrapper provides, and the card's picture may not come along. I'm declaring saveCardAs on TForm1, taking a lanseek::platform::WebDocument. In the header a forward declaration in the lanseek::platform namespace is enough, matching how the card types are declared. The form-side source that wires it includes platform/web/web_browser.h and registers the handler through WebBrowser4->setSaveAsHandler with a lambda that calls saveCardAs. Keeping the logic on the form lets it reuse what it already knows about the card.

Edge cases: the user cancelling the location dialog should write nothing, and a card with no picture should still save. The picture copy should probably land next to the saved card so the reference keeps working. A test should check that the handler runs instead of the default, and that both files appear where the user chose.